After a block write is refused by the codec, the failed write reports the error as expected. The problem is that the refused block stays queued, and the next write to any array meets the same error even if it filled no block. Writes should be charged only for the blocks they close, so a small write that stays inside the open block succeeds. Data written after the failure must still read back correctly after reopening.

Today `WriteUndo::finish` calls `drain_blocks` on the pending delta whenever the write stored something and a pending delta exists. It does not check whether this write closed any block. So once the codec refuses a block, that unwritten block sits in the queue, and every later write tries to drain it and gets the same "codec error: block refused". That holds even for a tiny write that only adds cells to the still-open block.

My fix is for the constructor to record the allocator's `current_block()` when the write begins, next to the savepoint. `finish` then drains only if the current block has moved on since then. I don't want to track exactly which blocks a write closed and drain only those, because blocks are written in order. A write that does close a block also has to flush any older unwritten blocks ahead of it, and `drain_blocks` already handles that. A write that closes nothing leaves the backlog for a later write. I'll update the comment on `finish` to say this. The stored first block only matters when a pending delta existed at construction, so it can default to zero otherwise.

For the test, I'll define a small third array `c` (8 cells, chunk 4) and raise `codec->fails` to 1000. That way any drain attempted during the `c` write would fail, not just the first one. The test checks that writing `c` succeeds, then resets the failures, writes `b` as before, and after reopening reads `c` back as 5,6,7,8 followed by four zeros.